The play list cannot be loaded from or saved to its own file yet. That leaves the play list window, the play-on-start option and the delete confirmation for play list lines still waiting to be wired up. Reading a damaged play list has a second problem. A truncated or overrunning entry can leave the current list cleared or half-filled. The wanted outcome is that a bad read shows the data error and keeps the existing list untouched, while good files load and save normally.

Today ReadPlayList clears PlayListEntries and zeroes PlayListCount before it reads anything. It then appends entries one by one and updates the count after each. If a read throws partway through, or an entry's fields run past `end`, the global list is left empty or partial. Nothing even notices an overrun. I want to read into a local vector and check after each entry that the stream position has not gone past `end`, throwing StreamError if it has. The result should be moved into PlayListEntries, with the count set, only once the loop finishes. That makes a failed read leave the old list as it was, which is cheaper than trying to roll back after the fact.

With that in place I can add file-level load and save wrappers. The loader opens the file read-only and passes its size as `end`. It catches StreamError and shows the same "Program List Data Error" message the version check uses. The saver creates the file, writes, flushes, and returns false on a stream error. Alongside this, the main form's activate handler gets a play-list start case. Its play-list seams no longer belong on the waiting-hook list, and a delete-confirmation bit for play list lines is added. Tests should cover three cases. A truncated final entry must throw or fail and leave the prior entries and count unchanged. A write followed by a read must round-trip. An empty file should probably fail on the version check.